The census walks the cycle sixteen draws at a time only on processors with AVX-512. Everywhere else it falls back to the one-draw walk, with or without the bit-counting instructions, so most machines never get a vector walk at all. I want the vector walk to run with whichever instruction set the processor has, such as AVX2, SSE4 or plain scalar, and to be able to choose it by Highway's target name. The chosen instruction set should be reported, and --verify should check the census with the instruction set asked for.

Today `RunnablePath` maps the `CensusPath` enum (`kPortable`, `kBitInstructions`, `kVector`, `kBest`) onto what the processor offers, using `CanUseVector` and `CanUseBitInstructions` from processor.h. `WalkStretch` handles the vector case by splitting a chunk into `kVectorLanes` stretches, jumping each lane's first state into place with `Jump`, and calling `WalkVector`. Whatever does not divide evenly goes through `WalkPortable` or `WalkWithBitInstructions`. The vector build exists for exactly one instruction set with a fixed sixteen lanes, so any processor without AVX-512 is left with a scalar walk.

The other files have this lined up. There is now a list of vector builds, `VectorBuilds()`, ordered best first. Each entry has a Highway target name, a lane count and a `walk` function that takes a tally, an array of first states and a stretch length. The census should stop thinking in terms of three hand-written builds and should pick one entry from that list. `ChosenBuild` looks the entry up by name. An empty name, or a name this processor cannot run, falls back to `front()`, which is the best available. That keeps the old behaviour of `kBest` and of the silent fallback. `CensusTargets` exposes the list of names so that the command line and the tests can enumerate them. `CensusOptions::target` and `CensusResult::target` replace the enum fields. The result's target is set only when the cycle is walked, so a seed-by-seed run reports an empty string, matching the header comment.

`WalkStretch` becomes lane-agnostic. It computes the stretch as `count / build.lanes`, fills a vector of `build.lanes` first states, and calls `build.walk`. Whatever is left over is walked once through `WalkWindows`, starting from `Jump(origin, begin + count - 1)`. The bit-instruction/portable split disappears from the census because the scalar remainder no longer depends on processor features here. If a chunk is shorter than the lane count, the stretch is zero: the vector call is skipped and the whole count goes through `WalkWindows`, which keeps the code correct.

The static assert needs care. It used to check `kCycleChunk / kVectorLanes` against `kMaxVectorWalk`. Now one of the builds may have a single lane (SCALAR), so a lane's stretch can be the whole chunk. The assert therefore has to be `kCycleChunk <= kMaxVectorWalk`, and the chunk comment should say 2^22 divided by the lanes. processor.h is no longer included.

`VerifyCensus` used to force `kBest`. It should now copy the options as they are, so the target the user asked for is the one checked against the plain draw, and report `fast.target`. The driver drops `PathName` and prints the target string instead. The header comments on verify should say that the one-draw walk is checked seed by seed and the vector walk's census is checked against the plain count.

For tests, I want the full count compared against the plain draw for every name in `CensusTargets()`, with a draw count that is not a multiple of any lane count above one so that the one-by-one remainder is exercised. Each such run should assert that `result.target` equals the requested name, and the trace should name the target. The fewest-distinct seed 1237421458 should also be found with each target. Any name the processor cannot run should be skipped with a message rather than failing.